A link's display name is only available after its large icon has been fetched, so callers such as the tooltip test must trigger an icon load first. The display name should come straight from the model, so tooltips show the right name regardless of icon loading.

In TooltipsFollowTheHoveredItemAndItsSwitch, the test currently calls GetLargeIcon() on the first link purely for its side effect, with a comment saying it fetches the display name, and only then reads GetDisplayName() into nameA. That ordering means the expected tooltip text depends on an icon fetch the view might never do. I am probably changing the link model elsewhere so GetDisplayName() resolves the name itself, and the test should stop masking the old coupling.

So I drop the GetLargeIcon() call and read nameA only after the hover sequence, right before comparing mRec.events. That way the test pins down that the tooltip recorded during hovering ("tip " + nameA at 119,15, followed by two "hide tip" events) carries the name the model reports, with nothing in the test priming it. If the name were still lazily tied to the icon, the tooltip would show a stale or empty name and the comparison would fail.